A headless crawl with --report DIR always writes the same four CSV files: pages, objects, referrers and external. There is no way to ask for the report in another form, even though a machine-readable JSON report (report.json) can now be written alongside them. Users who feed crawl results into scripts want to choose the formats on the command line, for example `--format csv,json`. CSV should stay the default so existing runs are unchanged. An unknown format name, or a format given without --report, should fail at once with a clear usage message instead of being quietly ignored.

Right now RunCrawl checks that --report only goes with --headless and then builds THeadlessRun from nothing but the report directory. Because of that the headless run can only write whatever set of files the report writer puts out by default. TCrawlReport now takes a list of format names. It exposes Formats() for the known names and Writer(name) for the writer of a format, which returns null for an unknown one. So the command line needs a way to carry that list through.

I'll add a --format option with the value name LIST and the default "csv". It takes a comma-separated list, and each entry is trimmed so "csv, json" works. I register it next to --report in addOptions. I validate every name with TCrawlReport::Writer instead of keeping my own list of names here. That keeps TCrawlReport as the single place that knows what formats exist, so a later format needs no edit in this file. When a name fails, the usage error lists the known ones from Formats(), joined with commas, so the message stays correct as formats are added.

A few edge cases need care. Setting --format without --report is a usage error. That check uses cl.isSet, so the default value never trips it. The parsing loop runs even in the windowed path, where the value is just the default "csv". That is harmless, because "csv" is always a known format. An empty entry, as in "csv,", yields an empty name, which Writer should reject. A repeated name like "csv,csv" passes validation, and I'm not yet sure whether Write handles duplicates sensibly. I should check that.

THeadlessRun's constructor has to accept the vector of formats and hand it on to TCrawlReport::Write; that part still needs doing. Tests should cover several cases:
- the default still writes exactly the CSV files;
- `--format csv,json` also writes report.json, and its tables match the CSVs;
- an unknown name gives the "no report format" usage error naming the valid choices;
- --format without --report is refused.